Opening a tournament reads the round-state file beside it whenever one exists, so a leftover or unrelated one can be picked up. It should be read only when the tournament file says a round state was saved. If that file then cannot be read, the open should fail and leave the current tournament untouched.

Today OpenTournament reads the tournament file, sets the data folder, resets the round tables and flags, and then reads the family's round-state file if one is on disk. Whether that file belongs to this save is never checked. So a stale file left beside a tournament saved while still registering would be applied. A garbage round-state file also still yields a successful open with reset tables, which quietly loses the rounds. I want the tournament file itself to record that a round state was saved with it, and to read the round-state file only then. Going by presence alone is what causes the trouble.

When the marker is set but the round-state file cannot be read, I refuse the open rather than reset. The tests must be reworked to match. A started tournament has to be saved the way the program saves it: the tournament file first, then the round state. A tournament saved while still registering must carry no marker. For the unreadable case, the test should expect the open to fail with an alert, a non-zero game table and ClosedRegistration still 1. The header comments describe the new condition for reading the round-state file. The stated false case there still names only an unreadable tournament file, so I need to check it against the new refusal.